Replacing or removing outputs misbehaves in several corners. A root run without capabilities, as in a container started with every capability dropped, counts as privileged for the sticky-folder rule, although the system refuses it. A replaced file should keep exactly its old access ACL and no other; if it had none, the folder's default ACL must not give it one. A new output should get the same mode and ACL as any new file there. An input in a write-and-search-only folder should work. What stands under a name when a waiting run gets the folder lock is what it must check and replace.

Today the sticky-folder check decides privilege by the effective uid. It skips the check when `geteuid()` is 0, or when the run owns the file, and otherwise refuses if the folder has the sticky bit and someone else owns it. The ACL copy reads the old file's access ACL with `getxattr` and treats every failure as "no ACL". The test for replaced files puts ACL expectations into the same table as owner, group and set-id bits, and it builds the ACL bytes by hand in this file.

The uid test is wrong for root without capabilities. The kernel lets only CAP_FOWNER override the sticky rule, so such a run gets past our check and is then refused at the rename. By then the hidden files exist, and as the old comment says, a hidden link to another user's file cannot be taken away. The ACL problem is similar. If the folder has a default ACL, the new hidden file already carries an ACL when it is created. Copying the old ACL only when there was one leaves the folder's ACL on a file that had none. A read error that looks like "no ACL" also silently drops an ACL.

In the code, privilege becomes a capability check through `capget`, where a system that will not say counts as unprivileged. ACL reading distinguishes ENODATA and EOPNOTSUPP from real errors. In the tests, I reproduce a capability-less root in the child with `drop_every_capability`: it drops the bounding set with `PR_CAPBSET_DROP` and calls `capset` with empty sets, exiting 126 if that fails. This is closer to how a container starts such a process than faking a uid would be. The sticky folder must then belong to `kOtherUser`, or the root run would pass as the folder's owner. The file becomes 0666 so that only the sticky rule stands in the way. For new files I do not hard-code a mode. I `open` a file named "touched" with the same umask, 027, and compare mode and ACL. Under a default ACL the umask does not apply, and the expected values follow the system.

Edge cases: a run with an ACL, without one in a default-ACL folder, and with both. The ACL test skips when the file system refuses a default ACL on a probe folder. The drop box is a folder of mode 0333, which the run can write and search but not read. Probably it cannot be opened for locking. With no macro of an earlier run present, the folder should simply be left alone. With one present, removal is refused with a message naming the folder and the reason, and the folder state is unchanged. The drop folder is set back to 0755 before it is inspected.

Elsewhere, the shared test support gains the ACL encoding helpers, `access_acl_of` and `set_acl`, so the fault tests can use the same values. `UnprivilegedRun` exposes `program()` and `become_user()` for runs started under strace. In the fault-stepping helper, fresh runs must not expect an `fchmod`, because only a replaced file's permissions are carried over.

The lock test should pin down timing. The test takes `flock` on the folder and starts the run. It waits until the run's current system call is `SYS_flock`, then acts as the other run: it adds another user's entry or macro, adds a file, or removes the old one. A refused run must leave exactly the state the other run left, ignoring `.varnex-` hidden names, which are filtered out before the lock is released. A successful run must take owner, group and mode 0640 from a file that appeared meanwhile, or 0644 under umask 022 when the file it first saw is gone.